The editor's ground grid breaks when the camera is very far away or at a non-finite position, or when the world's scale is very large. Its integer arithmetic can overflow. The grid should stay well-defined at any camera position and any scale, so that extreme values never produce undefined behaviour or garbage markers.

LayEditorGrid spaces its markers by the integer part of 500 times the world's scale, with a minimum of 1. Nothing caps that spacing from above. It then works out which column and row the camera is in, and multiplying a column back by the spacing gives marker coordinates in int. A huge scale pushes the spacing past what int holds. A far-off camera, or one at infinity or NaN, makes the float-to-int column conversion undefined, and column times spacing can overflow. I will cap EditorGridSpacing at kMostGridSpacing, 1 << 20. Column computation moves into one helper, EditorGridColumn. It truncates x / spacing toward zero, maps NaN to 0, and clamps the result so that column times spacing stays within ±kMostGridCoordinate, 1 << 30. That leaves headroom for neighbouring columns.

Clamping in one tested place is better than switching LayEditorGrid to 64-bit or double arithmetic, because the marker coordinates still end up as ints. LayEditorGrid probably needs changes to use the helper. Tests should cover a huge scale hitting the cap, NaN giving 0, ±infinity giving the clamped limits, negative x truncating toward zero, and ordinary values staying unchanged.